Deck status and track metadata are turned into JSON text in two different ways. A deck snapshot is written through a low-level writer into a caller-owned string, while track metadata has its own helper that returns a string. Callers and tests need a separate recipe for each record type. I want one uniform way to render any of these records to compact JSON text, with the output unchanged byte for byte.

Right now the deck-status test builds its own helper, deck_text. It creates a json::Writer over a string and calls write_deck_status. Track metadata goes through track_meta_json instead. So each record type has its own entry point, and any new record would grow another one. I'm giving the json layer a generic rendering path in json/record.h, a to_text that takes any record plus a layout. The test then collapses to a single text helper that passes json::Layout::compact. Snapshots and TrackMeta both go through it. I prefer this to adding one more per-type wrapper next to track_meta_json, because it leaves one place that decides formatting.

The expected strings must stay exactly the same. That means no spaces in compact mode, NaN duration rendered as null, empty strings kept as "", and the eq array written as [0.0,0.0,0.0]. The field order for both records must also be kept. The existing EachState cases and the TrackDescription cases, including the odd-names fixture and the default TrackMeta, are what pin this. DeckSnapshot and TrackMeta have to be hooked into the record mechanism. Other callers of write_deck_status and track_meta_json still need a look, to decide whether those functions go away or become thin wrappers.